There is no way to play with a gamepad. A player on a couch or using a controller cannot move through the story or the backlog without a keyboard or mouse. Controller buttons should drive the reader as keys do, following the input settings. Closing a book should also close the backlog.

MainWindow builds its helpers in the constructor, among them the recent list read from the store and ReadAlong. Nothing there listens to a controller. I want a gamepad helper owned by the window as a unique_ptr, built after recent_ is read. It gets the window and settings_.inputs so it can route buttons the same way KeyRouter routes keys. A Gamepads() accessor lets other parts reach it. To make the pad usable in the backlog, BacklogView gains line scrolling and a way to step between "Return here" links. Enter on a highlighted link then returns there. That is simpler than mimicking mouse clicks.

Because the pad can now open and drive the backlog, CloseBook has to close the backlog as well. The backlog's pause belongs to the book's player. I close it right after forms_ are cleared and before session_->CloseBook(). Tests should pin down a few things. Stepping past the last link changes nothing. A highlight scrolled out of view counts from the shown edge. Closing a book with the backlog open leaves no pause behind.